The MIDI input handler reaches straight into the replayer's loose globals. These include playFlags, replayChannels, triggerDepth, channelFlash and channelMeter, plus the free Replayer::triggerCell. Its MIDI note-off path also carries its own copy of the jam key-off logic, so the depth guard, the MIDI-versus-chip branch and the meter bump live in two places and can drift apart. The replayer state is becoming a single instance and the selection state is becoming a record. This file needs to follow, and should do so without changing what a MIDI note-on or note-off plays or records.

Today noteOnMessage calls Replayer::triggerCell as a static and reads the currentInstrument global. recordingHere reads the playFlags global. noteOffMessage clears the held note, takes the AudioStateLock and then rebuilds a key-off by hand. If triggerDepth is below maxTriggerDepth it raises the depth and sets keyOffPending on the channel. A MIDI-algorithm instrument gets playMidiNote(j, 4, noteOff, 0, 0) and anything else gets Replayer::noteOn(j, 4, noteOff). It then sets channelFlash to 15, adds 6 to channelMeter capped at 13, and lowers the depth again. That is the same sequence the replayer's own jamKeyOff runs with its TriggerLevel guard and bumpMeter.

The replayer's globals are moving into one Replayer record with a single instance, replayer. The globals it reads (triggerDepth, replayChannels, channelFlash, channelMeter) are gone, so this hand-written copy would not even compile against the new layout. Rather than rewrite it against replayer's fields, I call a key-off member on replayer (keyOff(j)) that the replayer file exposes. There is then one implementation of the depth bound, the MIDI/chip split and the meter flash. I still need to check that the member keeps the early return when the depth bound is reached, and that it does not take the audio lock itself, because the caller already holds AudioStateLock. The note-on side becomes replayer.triggerCell with selection.currentInstrument, and recordingHere reads replayer.playFlags.

The includes follow the new layout. hooks.h, mainLoop.h and midiOutput.h are no longer needed here. playback.h, patternCommands.h and patternView.h probably supply focusedEditor, patternEditor, cursorItem and the selection record. I need to check which header each now lives in.

Behaviour must not move. Recording still writes item 0x4F when midiKeyOffsOn is set, and note-on still records octave and note, instrument, effect and param. The MIDI input tests now call connectFrontEnd and use midiOutput.driver and selection.* in place of the old globals. A test should pin down that a MIDI note-off on a MIDI-algorithm channel still sends the note-off bytes. It should also check that a channel at the trigger depth limit does nothing, and that the channel meter and flash still rise as before.